When a bitmap folder is read back into a .bcm, the index.txt duplicate-name check always folds letter case as Windows-1252 does. A project that uses another code page, such as a Cyrillic one, is judged by the wrong case pairs. Two names that differ only in case in that page's letters can slip through, and names that are really distinct can be refused. The check should fold case according to the code page the user picks with --codepage on convert, and keep Windows-1252 when no page is given.

Today parseIndex remembers each name in nameLines under a lower-case key built by a local foldedName helper. That helper runs every byte through foldCase1252, so the duplicate test is hard-wired to Windows-1252 letter pairs. readBitmapFolder calls parseIndex with no other input, so nothing upstream can change this. The rest of convert is starting to carry a code page: BDF encode and decode now take one, and the BDF import reports its caption. The folder import path is the one that still assumes 1252.

I'll drop foldedName and have parseIndex take a const CodePage& and key nameLines on page.foldedCase(name). readBitmapFolder gets the same parameter and passes it through. In the header both parameters default to windows1252(), so existing callers and tests keep today's behaviour. folderToBitmaps in the convert command then passes the chosen page in. I could have kept a per-page switch inside this file, but the CodePage object already knows its own case pairs. Asking it keeps this parser ignorant of any particular page. The error text is unchanged: it still quotes the escaped name from the line and the number of the earlier line. The header comments for both functions should say that names equal in the page's letter case are refused.

Bytes that are not letters in the chosen page must stay as they are when folded. Bytes the page leaves undefined probably need the same, though how foldedCase treats them still needs a look. Tests should pin down three cases. Two lines whose names differ only in case under a non-1252 page are refused, naming the earlier line. The same pair of names under Windows-1252, where those bytes are not a case pair, is accepted. The default page still refuses ASCII and 1252 case duplicates.